On a small screen such as 1024 by 600, the build page's item editor panel doesn't fit. The property pages have a fixed height, so they force the window taller than the screen. The pages should scroll instead, so the window fits and a usable comment editor remains below them.

Right now the panel constructor gives m_pages a fixed height of 232 and adds it straight into the vertical layout, above m_editor, which has stretch 1. That fixed height becomes a hard minimum for the whole panel. Next to the item list on a 600-pixel-high screen, it holds the window larger than the screen. I don't want to shrink the pages or drop the fixed height, because their content needs the 232 pixels. Instead I'll wrap them in a frameless, widget-resizable QScrollArea, built by a small private helper, scrollingPages(), declared in the header with a QScrollArea forward declaration. The header comment should also mention that Panel8 scrolls.

The area's maximum height is the page height plus one horizontal scrollbar's hint. That way, on a normal screen it never grows beyond the pages and the comment editor keeps the extra space. The minimum is four scrollbar heights, so the pages never collapse to nothing. A test should check that the panel's minimum size hint stays well below 232 plus the editor. It should also check that at full size no vertical scrollbar appears.